Two engine test files each build their own copy of the expected progress transcript for a full upgrade: the flashing countdown, the .bin upload and flash stage, the .web stage and the I2C stage. The copies are nearly identical but drift in small ways, such as one stage taking its upload progress as a parameter and the other having it hardcoded. When the engine's messages or progress steps change, every copy has to be fixed by hand. The expected stage transcripts should live in one shared place that both suites use.

Today the engine-paths test and the lab test each define local helpers, countdown, binStage, webStage and i2cStage, in an anonymous namespace. They produce the same message sequences. The first suite passes its bin upload progress in through a kProgress1000 constant, while the lab suite hardcodes the same 16 values ("P:0" through "P:100") inside binStage. The countdown is the 30 values from 96 down to 0 plus a final "P:0". It has to match what quickSettings keeps: stepMs 20 and flashWaitMs 600 give 30 countdown steps. So the shared helper depends on those settings. I'll note that in the header comment, along with the file sizes the transcripts assume: a 1000-byte .bin, a 130-byte .web and a 100-byte .bi2.

I'll move these into the shared test support, in namespace orvane::test next to quickSettings. They become flashingCountdown, binUploadProgress1000, binStageTranscript, webStageTranscript and i2cStageTranscript. The names are longer so they don't collide with anything a test file still defines locally. binStageTranscript keeps the upload-progress parameter, with the 1000-byte progress as its default. That covers both current callers and leaves room for a test with a different .bin size, which is why I don't hardcode it. Both suites then drop their local copies and call the shared functions, including ShippedWaitsOneFullBinUpgrade. The strings have to stay byte-for-byte identical, including the existing spellings "succesfully" and "Reseting", so the existing path tests act as the check. They should pass unchanged against the shared transcripts.